When the blade calculation stops on an error, for example blades along the rim giving a division by zero, the shared angles keep the values from the previous run. Other windows then use stale angles. The angles worked out before the failure should be the ones the other windows see.

Today `Calcul` writes `SharedPitchAngle` and `SharedVelocity` before calling `evaluate`. It copies gamma, beta, alpha, relative speed, flow and power into the shared values only after `evaluate` returns. When theta is 90°, beta becomes 0, and the `cdiv` by sin beta probably throws. The `Results` are then lost, and the shared beta stays at its earlier 60. Catching the error in `Calcul` would not help, because the partial results never leave `evaluate`.

So I will give `evaluate` an optional `SharedValues*` and store each shared value as soon as it is computed. Passing null keeps `evaluate` free of side effects for any other caller. With this, a failure at `Vr` leaves gamma, beta and alpha updated. Relative speed, flow and power keep their older values. The test runs once with the defaults, checking beta is 60. It then sets theta to 90, expects "Division par zéro", and recalculates. It checks beta is 0 and pitch is 90, and checks alpha is near 180, since cos 90° in floats is not exactly zero.